Every end-to-end test file that drives the headless plazaro program keeps its own copy of the same plumbing. Each one writes the input to a temp file, runs the binary with a seed through popen, gathers stdout into lines, and then adds small helpers for finding a line, finding one by prefix, picking out state lines and reading a PNG's size. These copies have already drifted apart: one keeps the exit status, another matches "state:" where a third matches "state: ", and they use different temp names. I want one shared way to run a session and inspect its output, so the tests stay consistent and new ones are cheap to write.

The view-driver test's RunPlazaro writes the input to a temp file named after the process id. It then runs plazaro with --headless --seed 11 plus any extra options, reads the pipe into a string, removes the temp file and splits the text into lines. Alongside it sit Has, Starting and a PngSize that checks the signature and the IHDR tag and reads the big-endian width and height at offsets 16 and 20. The driver, growth and simulation tests each hold near-duplicates. The driver version also reports WEXITSTATUS through an optional status pointer. The driver test decodes the PNG header by hand, and the two States helpers disagree on the prefix. I am moving all of this into a shared session header with RunPlazaro(input, seed, options, status), Has, StartingWith, States and PngSize.

I keep each file's local wrappers rather than rewriting every call site. The view test's RunPlazaro just passes seed 11. Starting forwards to StartingWith. Has and PngSize come in through using-declarations. Bytes stays local, and the test bodies stay as they are. The growth test passes --quiet-frames as an option instead of baking it into its own command line. Folding everything into a single helper means a single temp-file scheme. I still need to check that the shared runner names its file uniquely enough that test files run in parallel don't clash on the process id alone. The States prefix difference is worth a check too. A line starting "state:" with no space would count in one file and not in the other, so I'll confirm that the driver never emits such a line.

Behaviour should not change. The existing tests themselves pin that down: they should pass untouched with the same seeds. That includes the window-shot test, which now reads its PNG through PngSize and should still see a width of 640 and a height above 480.